Loading a program file whose chosen path is a named pipe makes the application hang. The open call blocks forever waiting for a writer, and the user never gets the usual error. When the path names anything other than an ordinary file, such as a folder, a device or a pipe, loading should fail at once. It should report that the path is not an ordinary file and leave the current program exactly as it was.

The load path already rejects faulty files without touching the shown program: a missing file gives "cannot open the file", an oversized one gives the larger-than-1000000-bytes message, and malformed lines report their line number. The LoadFaultTest suite pins this down by writing content into programFolder/"Anna"/"bad.sug" and checking that the grid texts stay unchanged. A named pipe gets past all of this, because a plain open of a FIFO with no writer blocks, so the size check and the parsing are never reached. The loader should probably check the file type before opening, for example with a status check that finds the path is not a regular file. That check also covers folders and devices, which is why the message names all three. A check made after opening would come too late for the pipe.

For the test I add a pipe flag to LoadFault, defaulting to false so the existing cases stay as they are. When it is set, mkfifo creates the pipe at the path. Content stays empty so nothing writes to the pipe first. The new case expects line 0 and the text "not an ordinary file (a folder, a device or a pipe)". If the fix is missing, this test hangs rather than fails, which is worth knowing.